The recording canvas test helper is wrapped for a narrower line width than the rest of the code is now formatted to. The stream operator for a recorded call and several one-statement overrides are split across lines, so running the formatter rewrites them. Reflow them to the current width so formatting stays stable and real changes don't get buried in reformatting churn.

Right now, the stream operator for CanvasCall breaks its last chained insertion so that `call.fontSize` sits alone on a continuation line. The `ellipse`, `drawText` and `drawSymbolPicture` overrides in RecordingCanvas each take three lines for one `add` call. Meanwhile `line` and `drawInteger` already fit on one line. That mix points to an older, narrower column limit. The layout-oracle code I'm editing for the mirror work is being reflowed the same way: the `valuesOf` signature is rewrapped so `double w` moves up to its first line, and its number table goes one entry per line. So the formatter probably runs with a wider limit now, and I want this header to match it rather than leave it to be rewritten later.

This is layout only. The tokens and their order stay the same: the operator still prints the pen width, then the pen colour in hex, then the text colour, switches back to decimal, and prints the font name and size. Each override still passes the same arguments to `add` with the same kind. I could leave the file alone, but then the next formatter run would reflow it inside an unrelated change, which makes review harder. No new test is needed. The existing tests that compare recorded calls or their printed form should pass unchanged, and that is the check that nothing but whitespace moved.